A caller who converts a frame to RGB has no reliable way to know how big the output buffer must be. The obvious width × height × 3 is wrong for some conversions because their rows are padded. A 1002-pixel-wide frame has already overrun such a buffer. We need a size query that gives the row stride and total byte count for a given image format and conversion parameters, or the camera's and engine's defaults. It must refuse exactly where the conversion itself would refuse. A conversion into a buffer of exactly that size must never write past it.

Today the only sizing hint is the image format's ImageSize, which describes the raw frame, not the RGB output. Callers multiply width by height by 3. That holds only while every row is exactly 3 × width bytes. Some paths, such as grey rows and certain demosaic methods, pad each row. At width 1002 the padded stride is 3008 instead of 3006, so the last rows run past a tightly sized buffer. The fix is a query, vocam_get_rgb_frame_size, that answers with the stride and the total bytes. The stride output is optional and the byte count is required.

The query is only useful if it agrees with the conversion for every combination that matters. A single example would not do that, so I want a sweep: widths 4, 6, 10 and 1002, heights 4 and 6, both sample depths, the layout flags 0, 1, 2, 3, 4 and 14, both weaves, and demosaic methods 0, 1, 2, 3, 5, 8 and 9. The correction matrix is set to 1 so the matrix stage runs as well. To support this, the imageFormat helper needs a deinterlace argument stored in VocamReserved[4], and params needs a correction argument. Both get defaults so the existing depth tests stay as they are. The converted frames should probably come from a streaming camera, since conversion is exercised while streaming elsewhere. A small Streaming fixture enables and starts the stream, then stops and disables it afterwards.

For each case where the query succeeds, the stride must be at least 3 × width and less than 3 × width + 4, and bytes must equal stride × height. I then convert random source data twice into buffers of exactly bytes plus 64 guard bytes. One buffer is filled with 0xA5 and the other with 0x5A. The guard bytes must survive in both runs. Within every row, all 3 × width payload bytes must match between the two runs. A byte the conversion never wrote would keep its fill and differ. This catches overruns and unfilled rows without needing reference pictures.

Where the query refuses, it must say VOCAM_EUNSUPPORTED, and the conversion must refuse the same way. The case I know of is 8-bit two-field frames with method 9, which have no 24-bit kernel. The test insists that padding occurs at least once, that at least one refusal occurs, and that more than 500 conversions succeed. That keeps the sweep from silently degenerating.

A second test covers the defaults. On a monochrome model_02 with a 1002 × 20 window, a null format and null params give stride 3008 and bytes 3008 × 20. A null stride pointer is accepted. With a colour format and null params, the engine's demosaic method decides the answer. Setting VOCAM_PROP_DEMOSAIC_METHOD to 0 gives 3008, and setting it to 2 gives 3006. This pins down that the padding depends on the method and that null params really read the engine's current setting.

Refusals must leave the outputs untouched. I preset stride and bytes to 99 and then try several bad calls. A format whose Size is 48 gives VOCAM_EINVAL, and so does a params record too short to hold its fields. An odd width of 1001 on a colour format is refused, as are a missing bytes pointer and a null handle. Both outputs must still read 99 afterwards. This mirrors the existing refusal test, which checks that refusals come before any byte is touched.